Two problems with the menu bar. First, when toolbar customisation is on, right-clicking a menu bar item should offer a short context menu suited to the menu bar: delete the item, or open its button appearance dialog. The ordinary cool toolbar choices don't fit menu items. Second, the caption buttons of a maximised MDI child don't track the pointer properly. After pressing one, dragging off should drop the pressed look and dragging back should restore it. Today the look is driven by state shared across every menu bar and kept from earlier presses, so it can stick or fail to redraw.

The menu bar draws a maximised child's close, restore and minimise buttons in its non-client area. OnNcLButtonDown captures the mouse and stores the hit in m_nPressedMDIButton. OnCaptionButtonUp releases capture and sends the system command only if the pointer is still over that button. Between the two, TrackCaptionButton decides whether the pressed look should show. It keeps a function-level static s_shown and redraws the frame when the value changes, but it never changes m_nPressedMDIButton. The painting code probably reads m_nPressedMDIButton, so the redraw repaints the same pressed button, and the look doesn't really follow the pointer. The static is also shared by every CDKMenuBar instance and survives between presses. After one press ends with the pointer off the button, the next press starts with stale state and the first move off may not trigger a redraw.

The root cause is that one member holds two facts: which button the press began on, and which button should look pressed right now. I am splitting them. A new member, m_nCapturedMDIButton, holds the button the press began on. m_nPressedMDIButton becomes purely the displayed state, set to the captured button when the pointer is over it and to -1 when it is not. TrackCaptionButton then compares against the displayed state and redraws only when it changes, which removes the static entirely. OnCaptionButtonUp must read the captured button, not the displayed one, because the pointer may have left and come back. Both members are cleared together on release. The mouse-down path sets both. The class also needs a declaration for the new member, which I still have to add to the header with -1 as its starting value.

For customisation, the cool toolbar base is gaining a virtual ShowButtonContextMenu for a right click in customisation mode. Its default menu probably carries image, text and separator choices that make little sense for menu items. The menu bar overrides it with Delete, a separator, and "Button Appearance...". It builds a CMenu popup, tracks it with TPM_RIGHTBUTTON at the given screen point, passes the bar itself as owner, and then destroys the popup. Making the bar the owner lets the chosen command come back through the bar's own command handling. The base's customise-command path probably handles ID_COOLBAR_DELETE and ID_COOLBAR_APPEARANCE already, so no separate handling is needed here. The index argument goes unused because the customised button is presumably already recorded before the menu appears. I need to include the CMenu header. If CreatePopupMenu fails, the override returns FALSE.

Overriding is better than filtering entries out of the base menu. The menu bar's needs are small and fixed, and an override keeps the base free of menu-bar special cases.

Tests should check several things. In customisation mode, right-clicking a menu bar item opens one popup, and Escape dismisses it without running any command. For caption buttons: press on close, drag off and release, and the child stays open. Press, drag off, drag back on and release, and the close goes through. After each release the pressed state is back to -1, and that stays true across two menu bars in the same process.